The differential tests compare the two updater builds on many kinds of server, but none of them is a server that the admins' publishing tool has made and signed. As a result, nothing checks that both builds accept a properly signed server when the game folder pins its public key, or that both refuse one whose signed modpak list has had a single byte changed. I want both cases covered. The refusal should have to produce the same error line from both builds, so signing behaviour cannot drift between them without a test failing.

Right now a `Scenario` can describe what the server serves, an optional local manifest, whether to go over HTTP, a code-page locale, and the expected failure text. The fixture writes `nuvraconfig.json` into the game folder and, if there is one, `nuvramodlocal.json`, and then runs the updater. There is no way for a scenario to put anything else into the game folder. Pinning a key needs exactly that, because the public key file has to sit next to the config.

A fixed string field like `localManifest` would not work here. The key only exists after the publisher's `keygen` runs during `serve`, so its contents are not known when the scenarios table is built. I plan to add a `std::function` hook, `prepareGame`, that receives the game path and is called after the config is written. `pinKey` then copies `nuvraupdater.pub` from the keys folder. `publishSigned` puts that folder at `server.parent_path() / "keys"`, and `pinKey` reaches it as `game.parent_path().parent_path() / "keys"`. That only works if the server's parent is the game's grandparent, so I need to check the fixture's directory layout. The hook also runs before each run. `fs::copy_file` throws if the target already exists, so I need to confirm each run gets a fresh game folder.

I want the server built by the real publisher tool, through a `NUVRA_PUBLISH_EXE` path, rather than from hand-written signed JSON. That way the test follows whatever format the admins' tool actually produces. The build has to define that macro and make the publisher a dependency of the test. `publishSigned` first removes the server's `nuvraconfigremote.json` and `nuvrafile.json` so that `init` does not run into them. It then runs `keygen` with `--unencrypted` so no passphrase is asked for, followed by `init`, `add` and `sign`, and asserts that each step exits with 0 and prints the tool's output if not. Afterwards it deletes the source folder so the 7z does not sit next to the server. The file may also need `<functional>` included.

For the tampered case, I change "signed.7z" to "signeD.7z" inside `nuvramodremote1.json` after signing. That is one byte, and it leaves the file valid JSON, so the refusal should come from the signature and not from a parse error.

The signed scenario runs over HTTP and expects success. The tampered one expects both builds to fail with "Signature check failed for nuvramodremote1.json: the signature does not match the file". These pin down that a pinned key plus a valid signature is accepted, and that a changed list is refused with identical wording from both builds.